The solver can work out a column's viscosity either with the compatible formula or from reference data, but nothing checks that choosing the reference model changes only the gas viscosity and leaves the rest of the flow model alone. I want a check that, for an ordinary case, each model reports its own viscosity and gives an inlet pressure that agrees with the textbook result for that viscosity. It should also pin the difference in pressure the choice makes. Users compare these numbers with other tools, so a hidden change elsewhere in the model would mislead them.

`Problem` carries a viscosity model, either `kCompatible` or `kReference`. `Solve` is expected to use it only to pick η: `flowcalc::Viscosity` for the compatible model, `viscref::TryReferenceViscosity` for the reference model. The existing `Solve` tests cover the set quantity and the split, but none checks the viscosity switch. So a regression that also changed something else when the switch is made, such as the temperature scaling or the pressure conversion, would go unnoticed.

The cleanest oracle is a case with a closed form. I'll use a 30 m × 0.25 mm column with helium at 1.2 ml/min and 350 °C, with the outlet at zero so the column runs into vacuum. The squared inlet pressure is then 16·η·L·Q·p₀·(T/298)/(π·r⁴), with Q in m³/s and p₀ = 101325. I compute it in long double with each model's own η. I then require the solver's `pressureAbsolute` to match within 1e-15 relative, and require `r.viscosity` to equal that η exactly. Only η differs between the two passes, so both passing means the model choice reaches nothing but the viscosity. I build the temperature as a long-double sum cast to double, so the test and the solver see the same kelvin value. I dereference the optional from `TryReferenceViscosity` directly, because helium at this temperature should probably be in range. If it is not, the test should fail loudly.

Finally I want the size of the effect stated in plain numbers. The compatible model should give about 191.0 kPa and the reference model about 194.86 kPa, each within 0.05, read from `Solve(p).pressure`. That guards the reference table against silent drift, which the closed-form check alone would not catch.